The job record's text rules still leave out one piece of time formatting. Turning a count of whole seconds into "hh:mm:ss" text lives only with the preview's arithmetic, even though it is a general job-text rule like durations and encoded times. It should live with the other job-record text rules, keep exactly the same output, and be tested there.

Today secondsToTimeText is declared in the preview rules header next to the whole-second rounding, the position bar's scale and the seek target. Its tests sit under PreviewRules. It is really a text rule alongside durationToSeconds and parseEncodedSeconds, so I am moving its implementation into the job record source. The header comment there already describes whole numbers, quoting and durations. I am not adding a second copy in the preview, because that would let two copies drift apart. Callers that relied on the preview header probably need their includes checked, so I will look for every use.

The behaviour must not change. Each of the three parts is at least two digits. Hours have no upper limit, so 360000 gives "100:00:00". A negative count gets a leading "-" in front of the form of its magnitude. I take the magnitude in unsigned arithmetic so the most negative value does not overflow. The test moves with the function under a new name in this file, with the same cases: 0, 59, 60, 3599, 3725, 86399, 360000 and -61. Between them they pin the padding, the carry at each boundary, hours past two digits, and the sign. I am also updating this file's header comment to mention time texts.